The edit window cannot yet reach the program store and listing procedure that back loading a file, so combined saves have nowhere to collect the marked entries for the second output file. Wire the editor to the listing machinery so combined saves produce both files.

Right now Frm編集 holds the outline source, activation flags and the drawing surface pieces. It has no handle on the Fileload procedure that fileload uses to read and list programs. Command 9998 in a combined save needs a place to append the marked entries for file 2. The saver then has to write that out and clear it. I am adding a public combinedOutput QString for that, plus an accessor listingProcedure() that returns a Fileload reference. I am only forward-declaring Fileload and FrmEditListing so the header stays light.

The FrmEditListing object lives in frm_edit_listing.cpp behind a shared_ptr and is created on first use, so opening an editor that never lists costs nothing. The header already names std::shared_ptr, so I should check that <memory> is reachable through the existing includes. The accessor must construct listing_ lazily and always return the same instance. combinedOutput must start empty, and the saver must empty it after writing so the next save does not repeat entries. A test should run a combined save with marked entries and check that file 2 holds exactly those entries. It should also check that a second save begins from an empty buffer.